The per-push helpers in the memory template are a hot path, and so is the node's child and left-tuple bookkeeping. Today they go through out-of-line calls. Every append of an entry pays for this, and so does every child creation. The aim is to cut that per-insert call overhead without changing behaviour.

Every push into Memory<T> calls key_for once to pick the key representation: the slot's plain value, a shared equal key, or a new record. It also calls new_slot once to get a free or fresh slot. Both are defined out of line in the template file. The node side has the same pattern. Node::new_child_slot, record_left_seq and the anchorless create_child live in the source file, so a batch of left inserts pays a call for each one. I want these on the fast path without changing their logic.

For Memory, I add [[gnu::always_inline]] to the two declarations in the header and mark the out-of-class definitions inline. I do not move the bodies into the class. The slow parts, new_key and release_key, stay out of line, so only the cheap branches get copied into each push. For Node, I move the bodies into the header. The anchorless create_child gets its own append helper, so it skips link_before's optional-anchor handling. That needs internal_error.h in the header for invariant_broken. Tests should show that ordering is unchanged: children appended at the end of both lists, and seq numbers starting at 1 and never reused. The overflow checks must still fire.